The settings commands in the CLI build filesystem paths directly from the std::string arguments they are given. On Windows, that means a non-ASCII input, output or table-file path names the wrong file. The settings tests also locate the program directory through /proc/self/exe, which only exists on Linux. Paths should round-trip correctly as UTF-8 on every platform, and the log and program-directory handling should work on Windows too.

At present RunConvert builds its input and output paths by assigning the argument strings to fs::path. Plan does the same when it copies a file name into the setting request. On POSIX this is harmless. On Windows, though, constructing a path from a narrow string goes through the active code page rather than UTF-8, so any non-ASCII name gets mangled. The program directory for logs comes from settings::ProgramDirectory. The tests compare against read_symlink("/proc/self/exe"), which probably means the lookup is Linux-only in practice. I'll route every string-to-path conversion through platform::PathFromUtf8 and take the program directory from platform::ProgramDirectory, so there is one cross-platform source. The updater dialog's WriteSettingTables calls and the firmware-file lookup helpers need the same treatment, with Utf8FromPath used for the reverse direction. I still need to check whether settings::ProgramDirectory has other callers before anything happens to it.

The tests should stop assuming /proc. Each log-cleanup and log-location check should compare against platform::ProgramDirectory(). The sensor-path check needs care on Windows. There, names are case-insensitive, so the text the dialog shows is the name the program asked for. That test should check file equivalence instead of string equality. A worthwhile case to pin down is converting a file whose path has non-ASCII characters, and confirming that the output and log land where expected.